The bridge benchmark builds its own loopback sockets by hand. It has a connect helper, an echo server listener with bind, listen and getsockname, and a hand-set receive timeout. The bridge tests, the bench page server and the e2e web app each carry near-identical copies of the same setup. Each copy closes raw descriptors by hand and reports failures differently. I want the benchmark to use the project's shared loopback connect/listen support and owned descriptors. It should do the same thing as today, with one place to fix socket setup and no risk of leaking a descriptor.

Today the benchmark has a file-local `connect_to(port)`. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK and hands back a raw int, or -1 after closing on failure. `call()` builds on it. It sets a 20-second SO_RCVTIMEO, sends the request with MSG_NOSIGNAL, reads until EOF and closes the descriptor itself. `EchoServer` opens its listener in the member initializer and sets SO_REUSEADDR. It binds to port 0 on loopback, listens with a backlog of 128 and reads the chosen port back through getsockname. Any failure goes through `perror` and `exit(1)`. The destructor shuts the listener down, joins the accept thread and then closes it.

None of this is wrong in itself, but the same block appears in the page server, the e2e `TestWebApp` and the bridge test `Client`. Each copy has its own reinterpret_cast NOLINT, its own socket options and its own manual close. The shared loopback helpers and `system::UniqueFd` give one connect path and one listen path, each with an owned descriptor. So I am moving this file onto them rather than keeping a private copy that can drift from the others.

For `call()`, I use `test_support::connect_to_loopback(port, std::chrono::seconds(20))`, so the 20-second receive timeout moves into the helper. I should check that the helper really applies that duration as a receive timeout and not only to the connect. If it didn't, the recv loop could block forever on a stuck reply. The fd is a `UniqueFd` checked with `valid()`, so the explicit close goes away. A failed send skips the recv loop, and the descriptor still closes on return. For `EchoServer`, `listen_on_loopback(0, "127.0.0.1", 128)` keeps the same ephemeral port and backlog and returns the port, so the getsockname dance disappears. On error I print the helper's error string to stderr and still exit(1). The message text changes from perror's form, which only matters to someone reading bench output. Whether the helper still sets SO_REUSEADDR needs a look. For an ephemeral port it hardly matters.

The destructor order still works with an owned listener. The body shuts the listener down and joins the thread. `m_thread` is declared after `m_listener`, so members are destroyed in reverse order and the descriptor closes only after the joined thread is gone. That matches the old shutdown, join, close sequence. The accept loop just calls `.get()`.

The hostile run is the awkward spot. Its `hostile.fd` slots are plain ints that are made non-blocking, closed and reconnected by hand inside the loop. Converting that bookkeeping would be a larger rewrite than this cleanup needs. So I call `connect_to_loopback(port)` without a timeout and `.release()` the result into the int. An invalid result should release as a negative value, which keeps the `hostile.fd >= 0` check meaningful, but I should confirm what `release()` returns for an empty `UniqueFd`. The old path set no receive timeout there, so I pass none. `<arpa/inet.h>` is no longer needed. Other socket headers stay as long as send, recv, accept4 and shutdown are still called directly.

This is a benchmark, not a unit test, so the check is to build it and run it with its defaults. Calls should succeed, the echo server should bind, and the hostile phase should keep reconnecting without the descriptor count growing. The helpers themselves are exercised through the bridge tests, where a refused connect must show up as `connected()` being false.